Encoding detection currently builds ICU's Hant-Hans transliterator at run time, the first time a reading is scored. It does this only to learn the Simplified forms of the common Traditional character list. The cost is a slow first call, a dependency on ICU's transliteration data being present, and a silent drop in accuracy whenever that transliterator cannot be created. The per-character scoring loop also walks a long chain of range tests for every character of every candidate decoding. The plausibility scores should stay exactly as they are, but without any run-time transliteration, and the scoring should cost less.

Today `hanziTiers()` fills a 65536-entry table lazily. Tier 2 is the first level of GB2312, made by decoding every lead/trail pair from 0xB0–0xD7 and 0xA1–0xFE through `fromGb18030`. Tier 3 is `constants::CommonCharList()` plus whatever ICU's "Hant-Hans" transliterator turns that list into. `plausibility()` then checks every character against a cascade: control characters, U+FFFD and C1 codes, the tiers, `tableOrdinal`, CJK ranges, private use, surrogates and Latin. It adds fractional amounts to a double score.

The transliterator is the part I want gone. Creating it is expensive, it needs ICU's translit data at run time, and when `createInstance` fails the code quietly skips the Simplified forms. Detection then tilts toward Traditional readings with no sign that anything went wrong. The input to it is a fixed constant list, so the output is fixed too. It belongs at build time. I will have a generator (codepage950gen.cpp, per the comment) run Hant-Hans once and emit a zero-terminated `char16_t` array, `cp950::kCommonSimplified`. This file declares it extern and drops `<unicode/translit.h>`. That generator, and wiring its output into the build, still need a look. Zero termination is fine because U+0000 is never a Simplified form of a hanzi.

Since the table is built once anyway, I can go further than storing tiers. The whole cascade depends only on the code unit, so I precompute a score per character and the loop becomes a lookup plus a sum. Another option would keep the tier vector and the branchy loop, changing only where the Simplified forms come from. But that leaves the per-character cost, which is paid for every candidate encoding of every input. All the weights are multiples of one half: 3, 2, 1, 0.5, −2, −3. So I store twice the weight in an `int8_t` and accumulate in an `int64_t`. The range is −6 to 6, so nothing overflows per entry, and halving at the end gives the same double as before. Halves were already exact in floating point, so the results should match bit for bit, apart from summation order, which cannot matter for exact halves.

I have to keep the order of the old branches exactly as it is. Tier 3 must win over a `tableOrdinal` of 5400 or less. Tier 2 comes after that ordinal check. The `ord >= 0` fallback reuses the ordinal from the init-statement. ASCII controls other than tab, LF, CR and FF score −3. Other ASCII scores 0, and U+00A0 and up fall through the rest. Moving the cascade into the table initializer with `score` as a double and then casting `score * 2` preserves all of that. `nonAscii` was incremented for every character at or above 0x80, and `nonAscii += c >= 0x80` counts the same set. The returned struct is built from the halved sum and that count.

One thing to check: `tableOrdinal` is now called during initialization for every code unit that reaches its branch, not only for characters that appear. It must be defined before `charScores()` and be fine with any input, including surrogates. The previous cascade already reached `tableOrdinal` for most of these, so this is probably fine.

Tests should pin a handful of readings to their old scores. That means pure Traditional and pure Simplified text from the common list, GB2312 level-1-only characters, private-use characters, a surrogate pair, accented Latin and a control character, each checking both score and `nonAscii`. A Simplified-heavy sample should score at least as well as its Traditional counterpart, which guards against the generated array being empty or missing. The detector should also be confirmed to work without ICU transliteration data at run time.